The receive states for serial tape transfers swap themselves out from inside their own line handler and then show an error message box. That box can run a nested event loop that brings more lines, cancels, or reinstalls the receiver. Today this only holds together because each state is careful to touch nothing of itself once replaced, and the owner has to keep the old state alive. I want states that never destroy themselves. They should report what happens next and leave switching and messages to the owner. Lines that arrive while a box is up must still reach the right state.

Right now each state's OnLine moves on by calling the owner's SetReceiver with a freshly allocated next state. The file-local helpers Reset, Fail and Abort do the same. Fail also calls ShowRecvMessage after the replacement, so the message box comes up while the call stack is still inside an object the owner has just let go of. The interface comment admits this: the caller may be the one replaced and must touch none of its members afterwards. The existing test even has a SelfReplacingState that copies its log and callback into locals before the nested loop, to prove the owner retires the running state instead of destroying it. That rule is easy to break in the next edit, and the owner pays for it with a "retired" slot.

The cause is that a state decides and also acts. I'll split those. OnLine will return a small value saying which state takes the next line and which message, if any, to show. The owner then switches first and shows the message second. The states hold nothing but the owner pointer, so the owner can keep one of each for its whole life. A new holder with a Get(RecvState) lookup makes switching a reference change with no allocation or destruction. That also removes the make_unique on every error path. I considered keeping heap states and having OnLine return a unique_ptr to the next one. It is closer to today's shape, but it still allocates on every step and still leaves the running state's lifetime to whoever holds the pointer. An enum over four fixed states is simpler, and giving the return type an equality operator lets tests compare outcomes directly.

The behaviour should stay the same. An unknown header line stays in header. CAS1 and CAS2 set the baud and move to length. ABORT in length, data or checksum calls OnRecvEnd and goes back to header silently. A bad or unallocatable length goes back to header with the bad-length message and no OnRecvEnd, because OnRecvBegin hasn't run yet. Data errors call OnRecvEnd and return the bad-data message, or the bad-length message when bad_alloc hits mid-line. Pairs already pushed stay until the next count. A partial data line stays in data, and a full one moves to checksum. A successful checksum calls OnRecvEnd and returns to header with no message. OnRecvEnd still runs inside the state, before the owner switches, just as it ran before Reset today.

The subtle case is the nested loop. The owner must switch before it shows the message, and must not reapply anything after the box returns. If the loop runs a whole transfer, then cancels and reinstalls, the state it leaves in place is the one that gets the queued lines. In the lookup I'll let header be the fallthrough default, so any out-of-range value lands somewhere sane.

Elsewhere, the header loses SetReceiver from CRecvOwner and gains the enum, the result struct and the states holder. The ShowRecvMessage comment should say it may run a nested event loop. The real owner, probably the receive context, needs to hold the states, apply each result and show the message. Test owners such as StarvedOwner drop their current and retired pointers and must drive states through the new return values. That still needs a look.

The SelfReplacingState test no longer makes sense. In its place I want a test that feeds CAS1, 1, 40, 99, so the checksum fails and a box comes up. While the box is up, the test feeds a complete transfer of 0x41, cancels and installs, and checks that it is not in a transfer. Afterwards the document should hold exactly the 0x41 block at 1200 and the context should still be out of transfer. The bad_alloc tests should assert on the returned value rather than on which state the owner was handed.